The auto-batch dialog redoes its setup every time it reappears after being minimised, which loses its state. Also, pressing its submit action while a submit run is already going can close the dialog when it should stay open. The dialog should keep its state on restore and stay put during an active run.

Tautobatch::showEvent calls FormShow() on every show event. Qt also delivers a show event when the window is restored from a minimised state, so FormShow reruns its setup then too. That is not a real first show. The event's spontaneous() flag separates restores that come from the window system from the show that the application itself starts. So I call FormShow only when the event is not spontaneous. This needs the QShowEvent include. Tracking a "first shown" boolean would also work, but it would block a genuine re-show after the dialog was hidden. The spontaneous check keeps that case working.

In autoRunHooks, pressSubmit closes the dialog whenever TabSheet3 has sites to submit. It does not look at whether a run is already under way. While submitController()->running() is true, pressing Submit! would not start anything, so the dialog must stay open. I return early in that case.

Tests should cover three things. Minimising and then restoring must not call FormShow. A programmatic show must still call it. With a run active, pressSubmit must leave the window open.